There is no way to make the view larger or smaller. The text, the table rows and the column widths are fixed at their designed size, which is too small for some readers and some screens. Users want to zoom the whole view up or down in steps and get back to normal size in one move. The chosen size should stay within sensible limits and still be in effect the next time they open the app, like the chosen script and table opacity.

UIStateProvider holds the UI preferences that QML binds to, such as tableColorOpacity and script. Each one is a Q_PROPERTY with a notify signal. _cookieSetup reads it from CookieManager without writing back, and its setter stores it and goes through _announce, so the general changed() signal fires too. A view scale fits the same pattern: a textScale property with a default of 1.0, loaded from CookieManager::getTextScale, saved with CookieManager::setTextScale, and bounded by minTextScale and maxTextScale (0.8 and 2.0). I want one factor for the whole view, not separate ones for fonts and rows, so that the table stays in proportion.

setTextScale ignores NaN, clamps the value to the range and rounds it to a tenth. Rounding matters because stepTextScale adds steps * 0.1, and floating-point drift would otherwise break the equality check that skips a needless cookie write and signal. I make stepTextScale Q_INVOKABLE so that QML keyboard shortcuts can call it, with 0 meaning go back to 1.0. Tests should check that clamping works at both ends, that repeated steps land exactly on tenths, that step 0 resets to 1.0, that setting the same value emits nothing, and that an out-of-range or non-numeric stored cookie gives 1.0. The QML still needs the work of applying the factor to fonts, row heights and column widths.